The table of fixed widths that capture writes into text columns is kept twice: once in the PostgreSQL store and once in the ODBC store, and the two can drift. One engine could then accept a column the other refuses. Both engines should check against one shared definition.

In this file a local WidthWritten maps column names to the characters capture writes: message_type, Kind_of_time and time_type take 1, Lane_time takes 12, Position takes 2, and any other column gets nothing. CheckTextColumn throws when the server reports a width below that figure. The ODBC store has a copy of the same table that returns SQLLEN. Any new column or width has to be added in both places, or the engines stop agreeing. I'll move the table next to CheckTimeRecord and DeclaredColumn, which already hold the shared Time_Record rules, and declare it in that header (adding <optional>) as WrittenWidth returning std::optional<int>. Then I delete both local copies.

The ODBC side compares the result against a column size, so its local variable changes to std::optional<int>, and I need to check that the comparison with it->size still reads right. Unused helpers such as Trimmed in the libpq code can go at the same time. A test should pin each listed width, confirm that unlisted columns give nothing, and show that both engines still refuse a varchar narrower than the width, with the "it must hold N characters" message.